The code that names the value boxes repeats itself. Both the plain caption and the display name strip the trailing colon and spaces from a box label, each with its own copy of the loop. The display name also picks the play-time label and its "hours" or "minutes" part by comparing against a bare 3, even though named box numbers exist a few lines below. The wanted outcome is one place that defines how a label loses its colon, and the box roles referred to by name, with the names users see unchanged.

Today ValueBoxCaption takes a box's label as a string_view and trims trailing ' ' and ':' in place. ValueBoxName runs the same loop on a translated std::string, popping characters. For the two play-time boxes it uses box 3's label and chooses the part from kPlayTimeParts with `box == 3`. The constants kProtagonistBox, kChipsBox, kHoursBox and kMinutesBox are declared after ValueBoxName, so that function cannot use kHoursBox and falls back to the literal. The two trimming loops could drift apart, and the 3 hides which box it means.

I plan to move the four constants above the caption helpers. I will add a constexpr WithoutColon(std::string_view) that does the trimming, and have ValueBoxCaption simply return it applied to the label, so the caption stays usable at compile time. ValueBoxName will keep the translated label in a named std::string and build its result from the trimmed view while that string is still alive. Converting the view into an owned string right away means nothing refers to a temporary. The literal 3 becomes kHoursBox in both the label choice and the part choice. The constants are already in use, so moving them changes no value. Other code that uses them probably only needs a quick check that nothing depended on where they were declared.

Behaviour should not change. A label made up only of spaces and colons trims to empty, as before, and trimming touches only the end of the string. A test should pin ValueBoxCaption for a label like "チップ : " to "チップ", possibly as a static_assert. It should also check that ValueBoxName for kHoursBox and kMinutesBox gives the shared caption plus " (時)"-style and " (分)" parts, and that the other boxes get just their caption. The test should cover both no translator and a translator that returns colon-suffixed text.